When an answer arrives too late, the current exchange gives up. The arm's late answer then waits on the IN endpoint, and the next SendPacket reads it as the answer to its own request, so commands get wrong replies. Late answers must never be matched to a later request. Normal exchanges must not get slower.

Today SendPacket writes one request and then makes a single interrupt read with TARSEL_USB_TIMEOUT_MS. If that read fails or returns fewer than 64 bytes, the answer keeps its previous contents. The arm may still send that reply afterwards, and the next call's read picks it up. Nothing ties an answer to its request, so a single timeout can shift every later reply by one.

I will record that an answer is owed whenever the read fails or comes back short. Before the next write, I empty the IN endpoint with at most three reads of 2 ms each, discarding and printing nothing, and stop at the first read that fails. I reject always draining, because a healthy exchange would pay for it every time. I reject unbounded draining, because it could hang. CloseCommunication clears the flag. The flag is shared process-wide state, so the header must say the function is not thread-safe. The API library probably serialises its commands through the connection's mutex, which is worth a check. Tests should pin down three things. After a lost answer, the next call reads the endpoint at most three times before its write. After a complete exchange, a call is exactly one write and one read. A reopened link starts with nothing owed.